Tests that drive an editor against the simulated task engine device can only check the device's final state. They cannot see which requests the editor actually sent, in what order, with what text, or what each one answered. That includes requests made while the device is offline. We want a way for tests to record and inspect the requests the device receives. A long-running host must not accumulate anything unless a test asks for it.

Right now `Request` checks `m_bOnline`, fails with `TE_FAILED` when the device is offline, and otherwise dispatches through the `kKeywords` table. Nothing is remembered afterwards. To count what an editor sends, I need one record per request holding the keyword, mode, type, the text for `TE_TEXT` requests, and the status returned. I'm moving the existing body into a private `Answer` and making `Request` a thin wrapper. That way every answer path, including the early offline return, goes through one place, and I don't have to add logging to each handler or to `BlockRequest`. I capture the text before calling `Answer`, because a handler may overwrite `value.text` on a read. What the log should show is what was sent.

Logging stays off by default, and when it is off `Request` just forwards to `Answer`. The device behaves as before and the vector never grows. When it is on, offline requests are logged with `TE_FAILED`, and non-text requests store an empty text. Tests should check several things. With logging off, the log stays empty. Requests appear in arrival order with the correct status. An offline request is recorded. A text request's record holds the sent text, not any reply. `ClearRequestLog` empties the log.